The same character checks for control characters and digits are copied into several source files, and one copy means something different under the same name. Argument validation should share a single definition with the rest of the library, so that every part treats C0 and DEL alike.

This file has its own anonymous-namespace is_control, which treats bytes below 0x20 and 0x7F as control. It also has a refused helper that fills an Outcome by hand with SMTP_ERR_ARGUMENT, Step::arguments and the offending argument as subject. Other files repeat is_digit or spell the control test out inline. The header-checking code defines an is_control that also lets tab, CR and LF through, so the same name carries two meanings. I am moving is_control and is_digit into the shared utility header as inline functions, next to is_white_space. The local copy here has to go; if it stayed, unqualified calls would probably be ambiguous with lsmtp::is_control. The header variant is renamed to is_header_control so its exceptions are explicit.

While I am here, refused becomes a one-line call to stopped. I still need to check that stopped sets code, step and subject exactly as the hand-built Outcome did, and leaves every other field at its default. Tests should pin down that arguments containing 0x01, 0x1F or 0x7F are still refused with SMTP_ERR_ARGUMENT, Step::arguments and the argument as subject, that a space (0x20) passes, and that a tab inside a header is still accepted.